When a register day is read again, the host's packaging totals (bottles sold and returned) for a sale date are replaced by the new file's. So the new file must carry on what the host already had. Today the saved read record does not say which sale date that packaging was booked under, and a register day can be imported under its own date or the next. The earlier packaging can therefore land on the wrong date's file, or be added again after a daily report has closed the day. The record should keep the host's packaging per sale date, so each file carries on only its own date's totals.

Today, when a re-read goes beyond the base, ImportFromFileSale adds every return in the base record to the return sum. When it builds the sales target, it also adds every base sale whose code is a packaging code through AddBottlesSaled. The comments give the reason: the host's packaging totals are overwritten by the file, so what the host had must go over again. The base summary holds sales and returns per code only, with no date. A register day may be imported under its own date or the next one, so the driver cannot tell which file's date that packaging belongs to. A file of another date, or one after a daily report that closed the earlier register day, gets totals that are not its own.

My plan is to have the summary record keep, per sale date, the packaging totals the host now holds. ReadSummary gets an optional map from date to Packaging, with sold and returned. FormatSummary writes one "opakowania=date;sold;returned" line per date, in map order. An empty map is written as "bez_opakowan". A missing map stays distinct and means a record from an older driver, whose dates are unknown. For such a base the old carry-over is kept behind CarriesSkippedPackaging. A base with the map instead goes through CarryPackaging after the readers run. It looks up each buffer's date and adds that date's sold and returned totals. Buffers with no content of their own are skipped, so the host's totals stay as they are.

The map has to be kept up to date. ImportSaveImpBufs will note each stored buffer's bottles_saled and bottles_turned in the pass, both for days already in the recovery store and for days it adds there. A pure function, BookedPackaging, then merges that with the base's map. A booked date overwrites its entry and other dates stay. When there is no earlier map, the booked totals are the start. Entries equal to an empty Packaging are dropped, since a file carries nothing on for them. So are dates more than 62 days before the newest, because no file of those dates comes back. The cutoff is strict: newest minus 62 stays and newest minus 63 goes. Keeping all of this in a free function lets it be tested without a register.

ParseSummary must be as strict as the rest of the codec. An "opakowania" line needs exactly three fields, a valid day, and non-negative decimals. A date may appear only once, and it cannot appear together with "bez_opakowan". "bez_opakowan" may appear only once, in either order relative to the other lines. Any other input should be refused, the same way duplicate "ustawienia" or "paragony" lines are.

Other places still need a look. The record is probably written from the pass after saving, and that writer has to call BookedPackaging with the base's map and pass_.booked. It is also worth checking that the returns path, now limited to older-driver bases, still sums correctly.

The tests should pin down several things. The round trip should show lines in date order with exact CRLF text, for example "opakowania=2026-12-08;0.5;50" before the 2026-12-09 line. An older record should parse with no packaging set. An empty map should round-trip as "bez_opakowan". The refusal table needs the duplicates, the mixed lines in both orders, a doubled "bez_opakowan", a negative total, too few or too many fields, and an impossible date. BookedPackaging needs the no-base case, an overwrite, keeping another date, an empty pass, a zeroed date that disappears, and the 62/63-day boundary.